The AtomicFile test file carries its own helpers: one reads a whole file through a stringstream, another counts the entries in a folder. Both duplicate what the shared test support or the standard library already gives. Trim the test so it relies on those and stays short and easy to read, and keep exactly what it checks.

The test today defines Read, which opens an ifstream and pours its rdbuf into a stringstream. It also defines FilesIn, which counts entries in a directory with a loop and a [[maybe_unused]] variable. That count is used once, to assert that only the target file remains in the temp dir and no temporary is left behind. The shared test support header is already included for TTempDir, and it probably offers test::ReadFile returning bytes. So Read can just build a string from that range, and the <sstream> include can go. I still need to confirm that ReadFile reads in binary mode, so the content checks compare the same text as before. For the count, std::distance over a directory_iterator's begin/end does the job inline, so I drop the helper.

One detail: std::distance returns a signed difference type, so the expected value becomes 1 and not 1u, to avoid a sign-compare warning. The iterator is single-pass, but I build a fresh one on each loop iteration, so that is fine. The assertions themselves do not change: the content left behind, the error text and path mention, and exactly one entry.